The completeness check for .xlsx workbooks talks to libzip directly. It opens the archive, reads parts and turns libzip error codes into messages itself. The import side already has its own zip wrapper that does much of the same work. That gives us two copies of the libzip plumbing and two different mappings from libzip errors to meanings, and they can drift apart. The check should read workbooks through the same shared zip layer the importer uses. Every message the check gives today for unreadable, damaged, truncated or checksum-failing workbooks must stay exactly as it is.

Today checkXlsxComplete opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS and wraps the handle in its own unique_ptr deleters. It switches on the raw error code. NOENT, OPEN, READ and SEEK become "cannot be read". NOZIP becomes "it has no table of contents." INCONS becomes "its table of contents is damaged." Anything else falls through to incomplete with libzip's text. Each part is then read with zip_stat_index and zip_fopen_index and pulled in 64 KiB chunks with zip_fread. A read that goes negative is looked up with ZIP_ER_CRC to tell a checksum mismatch apart from a plain truncation. The import code has a ZipArchive class that wraps all of this, but that class throws ImportFailure with import-specific wording, so the check can't use it as it stands.

So I'm moving ZipArchive under core/formats and making it neutral. It will throw a ZipFailure that carries a ZipProblem (CannotRead, CannotSeek, NotAZip, Inconsistent, Damaged) along with libzip's description. Each caller then chooses its own words. The alternative was to keep the check on raw libzip and only share a helper for error strings. That would leave the reading loop, the part handle and the CRC detection duplicated, so I'm not going that way.

The check needs a few things the wrapper lacks. First, consistency checking: openFile gets a Consistency argument, and Checked adds ZIP_CHECKCONS. The importer keeps calling it without the argument and gets the unchecked default. Second, partCount and a by-index partName and openPartAt, because the check walks every entry rather than named parts. Third, a way to learn that a failed read was a CRC failure. The part device will remember ZIP_ER_CRC when zip_fread fails, and a free function partChecksumFailed will expose it, in the same style as partCapHit. The device's errorString already carries zip_file_strerror, and that replaces the old describe call in the "cut short" message.

The wrapper also enforces an UnpackBudget and a per-part cap, and the check doesn't want any limit. It has to unpack every part whole so that size and checksum get verified. I'll pass a kNoCap of the qint64 maximum for both and write down why. One mapping detail matters here. The old check treated ZIP_ER_SEEK as "cannot be read", so both CannotRead and CannotSeek must map there. Damaged has to fall through to incomplete with the description so the switch stays exhaustive. The importer's mapping differs: it sends CannotSeek to DamagedWorkbook. That's why each caller keeps its own switch. Index arguments become qint64 across the board, and the casts around chunk sizes go away.

Everything else has to follow the move. The importer gets an openFailure(ZipFailure) that turns each problem into ImportFailure with its existing wording. It gets openWorkbookFile and openWorkbookBytes to wrap the two constructors. XmlPart opens its device through an openPart helper that turns ZipFailure into DamagedWorkbook. openImportFile and the tests switch to the new entry points, and the include paths change from core/import to core/formats. I still need to look for any other callers of ZipArchive that expect ImportFailure.

Tests should pin the check's messages for each case. A missing file should say "cannot be read". A non-zip file should say "no table of contents". A broken central directory should say "table of contents is damaged". An empty archive should say "it holds nothing". A part with a corrupted CRC should say "does not match its checksum". A truncated part should say "cut short". An importer test should confirm that a non-zip file still yields NotAWorkbook with the same text as before.